Runtime-face declarations wrap many methods in hand-written lambdas that only repeat the selector text, convert arguments, or check that an argument is not null. I want these bindings to name the C++ method directly. Null arguments must still be refused, and the boilerplate must go.

Right now, "encodeVXModelToJSON:" is bound through a lambda. It takes a Ref<VXModel>, passes it through requiredArgument with the selector spelled out again, and then calls J::encodeVXModelToJSON. The same pattern appears across the project. There are lambdas that only check for null before calling a setter, and lambdas in the user-defaults face that only turn std::string keys into the views the operations take. Each null-checking one restates the selector and can drift from the real registration. The decode method next to it is already bound directly, so the encode method is the odd one out here.

I plan to bind &J::encodeVXModelToJSON directly and drop the RequiredArgument include. I am not wrapping it in the generic non-null helper that I use for setters in other files. The reason is that a null model probably gets refused through the method's own parameter type, the same way the indexer's remove can be bound bare. I still need to confirm that signature. A test should pin down two things. Calling "encodeVXModelToJSON:" with nil must still be refused, not reach the encoder. A valid model must produce the same JSON as before. Once no caller remains, the requiredArgument helper itself probably needs a look.